Several MySQL/MariaDB test files each define their own copy of the same API accessor and owning session handle, one that closes the session through the direct API. Consolidate this into one shared definition so the test files stop drifting apart and new tests can reuse it.

Right now this test file, the sha2 one, declares Api() inside an anonymous namespace returning MySQLAPIDirect(). Alongside it sit a SessionCloser functor that calls Api().CloseSession and a Session alias, a unique_ptr over TMySqlSession with that deleter. The client test that picks its database per platform carries a byte-for-byte copy of the same block. I move these into a shared test header, tests/mysql/ApiSession.h, under a mysql_test namespace. That keeps the names out of the production mysql namespace, which is already pulled in wholesale with using namespace.

In each file I pull in just Api and Session with using-declarations rather than a using-directive. Existing call sites then keep compiling unchanged, and SessionCloser stays an internal detail. I have to confirm the header includes <memory> and the direct-API header itself, since the files may have relied on transitive includes. I also need to check whether any other test still defines its own Api() or Session and would then clash. Behaviour must not change: sessions should still close through the direct API, and the existing sha2 and client tests should pass as before.